The report publisher places its private "Tavrisol Reports" folder under Qt's temporary path. Reload-data and other temporary work now use the application's own chosen temporary folder. Reports should use that same folder, so that all temporary output follows one rule and lands in one place.

Right now ReportPublisher::Folder returns FFolder if one is set. Otherwise it makes a private folder under QDir::tempPath() whenever FPrivateFolder is empty or no longer passes IsPrivateFolder. The form's ReloadData now builds its temporary project folder under TemporaryFolder(). That is the single place where the program decides which temporary parent it uses. Its test sets TMPDIR to change where that folder goes. If reports keep calling QDir::tempPath() directly, they can end up in a different parent from the rest of the program's temporary files, and any later rule in TemporaryFolder would skip them.

So I only swap the parent passed to MakePrivateFolder for TemporaryFolder(). The folder name, the reuse check and the FFolder override stay as they are. Once QDir::tempPath() is gone from this file, the QDir include can go, as long as nothing else here still needs it. A test should check that, with TMPDIR pointed somewhere of its own, the report folder is created under that path.